Rebuilding the picture tree with hundreds of thousands of entries makes and frees too much memory. Each item keeps its path twice, once in its own field and again as stored item data. The path column should still display and edit the path exactly as it does now, at lower cost per item.

Right now the PictureTreeItem constructor passes QStringList(path) to the QTreeWidgetItem base. So every item builds a temporary string list and stores the path in the base class's per-column data, even though the item already holds the same string in its `path` field. With hundreds of thousands of items in a rebuild, that extra list and stored value add up to a lot of allocation and freeing. The data() override already answers Qt::UserRole for kPathColumn from the `entry` field, so answering the path from fields fits the same pattern. I will construct the base with no columns and have data() return `path` for kPathColumn under DisplayRole and EditRole.

There is one edge case. Anything that reads text(kPathColumn) goes through data(), so it should still get the path. Code that calls setText or setData on that column, or that relies on base storage for sorting, is different. The data() override would shadow such writes, so that code probably needs a look. A test should check that DisplayRole and EditRole for the path column return the constructor's path and that UserRole is unchanged.